Two problems show up after memory runs short while a screen loads. First, draw lists can keep entries for textures that are already gone, so the next screen may draw stale pictures or walk dead lists. Second, a picture that failed only for lack of memory is remembered as damaged and never read again, and so is a damaged file that was later repaired. Each screen should draw cleanly after such a failure, and a picture should be read again once it could now succeed.

Today `CTexture::DeleteGLTexture` deletes the GL name only when the context generation still matches, and nothing tells the draw manager. Lists that hold the name were only cleaned by `shrinkAll` at a screen's end or at a scene's load. When allocation fails partway through building widgets, those lists can survive. GL may then reuse the name for a new texture, so a stale entry would draw the wrong image. Sweeping at fixed points is fragile. I would rather tell `CDrawManager` at the moment of deletion, inside the same generation check, and do the same in `CText::deleteTexture`. Then the `shrinkAll` calls in the screen destructor and the scene loader can go. The draw manager needs a `TextureDeleted` entry point for this.

For the failed-decode cache, the texture manager has to know whether a failure was a refused allocation. I would keep a per-thread counter, bumped in `InitRAMTexture` when `new (std::nothrow)` returns null and also at the PNG loader's no-memory paths. The manager compares the count before and after a load, so it never has to reset it, and making it thread-local keeps one thread's refusals from another thread's load. A test should fail each allocation in turn while a screen is built. After each round, no draw list may still hold pairs, and a following screen must draw alone.